The command-line tool treats standard output it cannot write as success. With output sent to a full disk it still exits 0. Into a pipe whose reader has gone away, it dies silently from SIGPIPE. A script then takes a dump, an identification or a version string it never received for a good result. Every command, including --help and --version, should instead fail with status 2 and print one line on standard error naming the cause. Separately, the test that interrupts a running program sends a raw kill to whatever process id QProcess reports. Once the child has exited, that id is 0, and the signal would hit the test's own process group.

Today printOut writes the line with fputs and fputc, then calls fflush, and ignores every return value. The dump command writes its hex view straight to stdout with fputs in the same unchecked way. A write to /dev/full fails quietly, and the command still returns kSuccess. Into a closed pipe, the first write raises SIGPIPE, and under the default disposition a shell leaves in place the process just ends. It prints nothing and has no exit status of its own.

The fix belongs in the CLI's output path. One writer sends the bytes, flushes at once, and on a short write or failed flush throws Exit with kUsage and "Cannot write to standard output:" followed by strerror. That turns both cases into the usual error exit with status 2 and one line on stderr. For the pipe case to report rather than die, RunCli has to keep SIGPIPE from ending the run, so that the write fails with EPIPE instead. Relying on the signal would give no message, and /dev/full raises no signal at all. Checking ferror once at the end would report the failure late, after the command had already gone on as though its output had gone out. The dump path must use the same writer as printOut. --help and --version probably need a look too, because if they print through Qt's own helpers those writes would escape the check.

In the test I want a data-driven case over dump, identify and erase on the simulated port, plus --version and --help, each run once with stdout redirected to /dev/full and once into a pipe whose read end is closed before start. For the pipe, a child-process modifier resets SIGPIPE to SIG_DFL and dups the write end onto STDOUT_FILENO. Resetting to SIG_DFL matters: the test harness or QProcess may leave SIGPIPE ignored, and then the tool would pass without doing its own work. The parent closes its write end only after the child finishes. Where /dev/full does not exist, that row skips.

The assertions are a normal exit, exit code 2, and stderr containing the "Broken pipe" or "No space left" text. Stderr must also hold exactly one newline, which rules out a doubled message or stray progress output. The environment points the XDG cache and config folders at the scratch home and sets AT89_SIMULATE_VIRTUAL_TIME, so the simulated erase does not wait in real time.

For the interrupt test, the bare ::kill(pid_t(process.processId()), SIGINT) is risky. QProcess reports id 0 once the child is gone, and kill(0, SIGINT) would interrupt the test runner and its whole group. I will move signalling into a small helper in processsignal.h. It signals only a running process and otherwise returns a reason, empty on success. The interrupt test then checks that the returned string is empty before it waits.

That helper gets its own test. It installs a SIGWINCH handler that sets a static volatile sig_atomic_t, since SIGWINCH is harmless to the group. It then asks the helper to signal a QProcess that never started and one that ran --version to completion, and restores the previous handler. Both answers must say "not running", the exited one must also mention "exit status 0", and the flag must stay 0.